The project header declaring TCQV2Project does not follow the formatting style used in the rest of the code. The opening brace, the access specifiers and one trailing comment are laid out differently. It should match that style so formatting checks stay clean and later diffs show only real changes.

TCQV2Project opens its brace on the class line and places public: and private: at column zero. The comment after kFlagVorlen also carries an extra space, so it does not line up with the one after kFlag2DProfiling. Those are the only departures in this header. The fix is to run the code through the project's formatter rather than hand-edit it: brace on its own line, access specifiers indented two spaces, trailing comments aligned. That way it matches whatever the formatter produces elsewhere and will not drift again. Nothing semantic moves. The flag values 0x01 and 0x02, the members and the method declarations stay as they are.

The implementation file gets the same pass: namespace brace, rewrapped kLevelPrefixes initializer, GetSpecialFolder signature on one line. Its lambda also switches from After to S_After, which is a real rename, not formatting. I need to check that S_After is declared and visible there. A clean build and a passing formatter check are the test.